Mesh parameter tracks can write a material parameter with less data than the parameter holds. A scalar track aimed at a 64-byte matrix, for example, makes the tweakables' value setter read the full stored size out of a 4-byte buffer. Setting a value should never read more than the caller passes in. Bytes beyond what is given should keep their value.

Loading is also too lenient. A saved tweakables block can list the same key twice within values, textures or samplers. The adding operations keep only the first, and that order does not survive a save. Such an archive should count as damaged. The scene code also needs a way to look up a parameter's stored value, including one inherited from the parent.

Today FMaterialTweakables::SetValue ignores the size its caller passes. It looks up or inherits the value and then hands value->Size to StoreValueBytes. The comment there says the caller's data must hold that many bytes. That promise breaks as soon as a caller's buffer is smaller than the stored parameter. The mesh update path is one such caller: it sets scalar tracks with 4 bytes and vector tracks with 16. A scalar track on a matrix parameter makes the copy run past the caller's float. The fix is to pass the caller's size through. StoreValueBytes then writes no more than the caller holds and no more than the stored value takes. I will change the header comment to say that bytes past the given size keep their value.

The bool branch of StoreValueBytes needs a look once the size comes from the caller. It dereferences data to read a flag even when size is zero. Until now that could happen only with a stored value of size zero, but now a caller could pass zero for any value. I will return early in that case so nothing is read. The rest of that branch, which clears the stored bytes and writes a flag, stays as it is.

The archive constructor reads three lists: values, textures and samplers. It checks only that counts fit and that each entry reads cleanly. A key repeated inside one list is pushed twice. The adding operations keep the first of a key, so such data cannot come back in the same form after a round trip. I will treat a repeated key as damage. A set of keys seen so far is checked once each entry has read successfully. A duplicate marks the archive damaged and stops the reading, and everything read before it stays, as the constructor already does for other damage. The set is cleared between lists, because a key may legitimately appear as both a value and a texture. The check sits after the entry's own read, so an entry that is already broken never enters the set. For textures, the check comes after the texture itself is read. That keeps the archive position consistent with the existing failure path. I will update the header comment on the constructor to list this new reason.

I could instead keep the last duplicate or quietly skip repeats. Either way the archive would be accepted in a form a save cannot reproduce, and the damage flag exists exactly to report this.

The scene mesh code wants to refuse tracks whose parameter is not the size of a scalar or vector. For that it needs the stored value, whether the material owns it or inherits it. I will add FindValue, which returns the own value or else the parent's own value. It is a read-only look, unlike FindOrInheritValue, which copies the value in. The mesh side, with its track creation, record reading and size checks, lives elsewhere and probably depends on this lookup.

Tests should cover these cases. SetValue with fewer bytes than stored changes only those bytes. A bool set with size zero leaves the value alone. An archive repeating a key within values, within textures and within samplers reads as damaged and keeps the entries before the repeat. The same key across two different lists reads intact. FindValue returns the parent's entry when the child has none. The mesh tests that build a material with 12-byte and 64-byte parameters exercise the size path end to end.